Re-importing a CSV exactly as it was exported should produce an empty plan. For number columns it does: a stored value outside the allowed range is let through when the cell repeats it. Date columns lack that rule, so a record whose stored date falls outside the accepted date range is rejected as out of range even though nobody edited the cell. The whole row is then left out, including any real edits in it. Unchanged dates should pass the same way unchanged numbers do, and rows that change nothing should cost no extra work.

Today the planning loop in PlanRows works in three steps for each editable mapped column. CurrentValue turns the record's value into a string. ReadCell parses the cell into that same string form, or returns a fault. The loop then compares the two strings, normalising line ends when the column is text. The range exemption for numbers lives inside ReadCell: it builds `stored` by comparing `std::to_string(*number)` with the current string, and skips the min, max and `allowed` checks when they match. The date branch has no such exemption. It returns kOutOfRange as soon as ParseCsvDate reports ECsvDateParse::kOutOfRange, before anything is compared with the record. So an old date outside the accepted range can never round-trip.

The cause is how the work is split. Equality with the record is decided only after ReadCell returns, but the range decision is made inside ReadCell, and the number case gets around this by passing the current value in as a string. I could do the same for dates by comparing `FormatCsvDate(date.date)` with `current`. That would stack a second string-based special case on top of the first. The cleaner fix is to have one routine that holds the column, the record and the cell. It parses the cell, compares it with the record in the column's own type, and only then applies the range check. I'll call it CompareCell and have it return one of three outcomes: no difference, an old/new pair already formatted for the plan, or a fault. A variant of std::monostate, a small SValues struct and SFault expresses that directly. Numbers compare as std::int64_t against `column.number(record)`, dates as CDate against `column.date(record)`, and text compares `NormaliseLineEnds(old)` with the decoded text, as before. CurrentValue and the separate comparison in the loop both go away.

With that in place the loop gets simpler. A fault stops the column loop through the `!fault` condition, which makes the explicit `break` unnecessary. An SValues result appends a field, and monostate does nothing. I also want to stop calling `label(*record)` for every matched row. The label is needed only when the change is actually pushed into the plan, so I'll build SCsvRecordChange with an empty label and fill it in just before `plan.changes.push_back`.

There are edge cases. A malformed date must still be rejected before any comparison is made, so the kMalformed check stays first. For an out-of-range date, the record comparison is only correct if ParseCsvDate fills `date.date` even when the result is kOutOfRange. I need to check that; if it doesn't, the equality test would compare against a default date. Also, an out-of-range number equal to the stored one now returns no difference before the range check, which keeps the existing number behaviour. Malformed numbers still fail before any comparison. The order of the text checks stays the same: decoding failure first, then length, then comparison. I drop `const` from `decoded` so the text can be moved into the result.

Elsewhere, the field type that `change.fields` holds still takes name, old value, new value and column index in that order. I should confirm no other code called CurrentValue or ReadCell. The comment that sat on ReadCell moves onto the new result type.

Tests should cover these cases. A record with a stored date outside the range, re-imported unchanged, yields no change and no rejection. The same record with a different out-of-range date is rejected as out of range. A malformed date is still rejected as malformed. An out-of-range stored number repeated unchanged still passes. A row with a real change carries the correct label and old/new strings, and a row with no changes adds nothing to the plan.